When a client of the XML server stops reading partway through a gesture and catches up only after the lift, it can miss documents. Once the output stops, no new document follows the lift to push the queued backlog out. A client that falls behind should still receive every document up to and including the lift, in order, and should not be dropped. This must hold whether the listener keeps running or is stopped in the meantime. A client that never reads again must delay a stop only briefly, never indefinitely.

The wire tests already cover bytes on the wire, one client at a time, ended and stalled clients, a taken port, and a stop. None of them covers a client that is only behind. Such a client has stopped reading for a while and will read again, but by then the server has no further document to send. The `SendTable` helper also can only build tables whose contacts are all `TOUCH_MOVE`, so a gesture cannot start with a proper down. I give it a `state` parameter that defaults to `TOUCH_MOVE`, so every existing caller keeps its behaviour.

The risk is probably in how the backlog drains. If queued bytes only move when the next document is written, the lift is the last write and whatever is still queued behind it stays there. Stopping the listener has two bad options. It can close the socket and lose the tail, or it can wait for a client that may never read. The server fix I have in mind drains the backlog on its own and lets a stop wait for that only for a bounded time. That server code still needs a close look. Dropping the client as if it had stalled is not acceptable: it is merely slow, so I require `DroppedClients()` to stay at zero.

The test runs three cases in a loop, each with its own `SCOPED_TRACE`. The first sends 300 documents and keeps the listener running. The second sends 200 documents and stops the listener while the client reads. The third sends 200 documents and stops the listener while the client never reads. Each document has five touches, about 1.6 KB, and the first one is `TOUCH_DOWN`. `StopCycle()` then produces the lift. I assert that `BacklogBytes()` is above zero at that point, because otherwise the client never fell behind and the case proves nothing.

Reading happens on an async task. A reading client asks for the documents plus one more for the lift, and a non-reading client asks for none. When stopping, `listener_->Stop()` also runs async and must be ready within five seconds. That bound is what catches a stop that hangs on a client that does not read. For each received document I check three things. The document parses. Its `fseq` equals its index plus one, so none is missing or reordered. Its alive list has five entries, with no zeros except in the last document, the lift, where all five are zero. Finally, `closedByServer(200)` must match whether a stop happened.

The cases are chosen to pin down both paths. With no stop, the listener must flush the backlog without any further sends. With a stop and a reading client, the stop must deliver the whole backlog and then close the connection. With a stop and a silent client, the stop must still finish in bounded time and must not count the client as dropped.